Listing open order lines filtered by brand is slow. The query seems to walk every open line and only afterwards check each product's brand. The brand filter should return the same rows, in the same order, but much faster, since brand lookups are routine.

Right now byBrand hands list() the single condition s.MARKA = :marka. The brand sits on the joined product table, so the planner probably begins from the order lines (alias t), scans every open line, and only then joins to the product to test the brand. A brand usually covers a small share of products, which makes most of that work wasted. My plan is to add a restriction on t.STOK_KODU: it must be IN the set of STOK_KODU values from TBLSTSABIT where MARKA = :marka. That lets the plan start from the brand's products and go to their lines. I could rewrite the join inside list() instead, but every filter uses that shared helper, so changing it risks the other queries. An extra predicate stays local to byBrand. The :marka binding is used twice, and I still need to confirm the Database layer allows one named parameter to appear more than once. I keep s.MARKA = :marka as well, which leaves the condition on the joined product row as it is.

A test should check that byBrand returns the same rows in the same order as before, for every Order value. It should also cover a brand that matches no products, where the result should be empty. The benchmark setup builds lines from products with a list price and runs ANALYZE, so it can show whether the plan changes. It should be rerun after this.